During a stock take, a scan that has already been stored can still be reported as "not saved, retry later" if reading the results back fails, so the clerk rescans and counts the item twice. A take closed or deleted elsewhere should simply stop accepting scans. When the window comes to the front, scanner input should land in the scan field.

In handleScan, the call to RefreshScans sits inside the same try as AddScan. If AddScan succeeds but the refresh throws, the generic std::exception handler tells the user the scan was not saved and returns false. The caller probably retries, and the same scan gets stored again. I am moving RefreshScans into its own try after the store. A failure there reports that the scan is saved but the result could not be read, and it returns true so nothing is retried. The EInformation path also re-reads the take with TStockTakeReader().Find, which may fail if another workstation deleted the take rather than closed it. Setting m_take.Closed = true locally avoids that second database trip, and enableCommands still disables the commands. I should check that nothing else relies on the reloaded m_take fields.

Separately, a scanner types into whatever widget has focus, so the form gets setFocusProxy(m_scan). Tests should check that a refresh failure after a stored scan returns true with the "already saved" message, and that an EInformation marks the take closed without a reload.